Images can boot only by BIOS through a single El Torito entry, and the output is a plain ISO whose system area is all zeros. Such an image does not boot on UEFI machines, and written raw to a USB stick it is not seen as a bootable disk. I want to give a FAT image (with EFI/BOOT/BOOTX64.EFI inside) as `--efi-boot FILE`, alone or next to the BIOS image. I want `--hybrid` to put an MBR and a GPT in the system area and pad the image to whole MiB. Optional `--mbr-code FILE` supplies BIOS boot code for the MBR. An EFI image of 4 GiB or more must be refused.

Today `build_image` knows one kind of boot. When `boot_settings.boot_enabled` is set, it writes the boot record descriptor, points it at the catalog and sets the load RBA of the single BIOS entry. `lay_out_image` reserves the catalog and the BIOS image together. The sixteen system-area sectors are written from `zero`, and after the file data one more zero sector ends the image. There is nowhere to put a second platform or a partition table.

The core issue is that "there is a boot catalog" and "there is a BIOS image" are one flag. I split them. `catalog` is true for BIOS or EFI and governs the boot record descriptor, the catalog pointer and the catalog sector. `boot` still governs the BIOS load RBA and image, and `efi` governs its own extent after the BIOS image. Layout needs the EFI size and whether the image is hybrid, so `LayoutOptions` grows those fields and returns `efi_image` and `image_sectors`. I fill the EFI entries from the layout with `put_efi_catalog_entries`, giving the virtual 512-byte count from `efi_sector_count`, which yields 0 when the count exceeds 0xFFFF. When BIOS is on and EFI is off, I clear the catalog past its first two entries, because the catalog buffer may still hold a section from an earlier build. The validation entry's platform id can change, so I still need to check that the catalog checksum is recomputed before the catalog is written.

I could write the partition tables straight into the output as I go. I build them instead in stage 3, after the volume space size and root records are in the primary descriptor, because the GUIDs are seeded from that finished sector. That keeps them stable for identical inputs. The tables go into static `system_area` and `disk_tail` buffers, and stage 4 writes them in place of the zero system area and as the last sectors. The ESP is pointed at the EFI image extent when there is one. Between the closing zero sector and the tail, I write zero sectors up to `image_sectors - hybrid_tail_sectors`.

There are several edge cases. The EFI file size is measured in `create_iso` after the dialogs are read. A file of 2^32 bytes or more gets `file_too_large` in `check_limits`, since `image_size` is 32 bits. The volume space size stays `total_sectors`, but the padding must count in progress, so `build_progress.total_sectors` becomes `image_sectors - 1` when hybrid. `outcome.padding_sectors` reports the difference, and it is zero for a plain image because layout then sets `image_sectors` to volume plus one.

Other places have to change too. Layout needs the new descriptor count and extents. The boot code needs the EFI settings, the measuring and writing, and a check that the file looks like a FAT image. The CLI parses the new options, checks the EFI image, reads the MBR code before scanning, and lists both files as inputs. The help says `--hybrid` does not go with `--raw`, and that rule needs enforcing.

Tests should cover several things. A UEFI-only catalog should have the EFI platform id in the validation entry and a no-emulation initial entry at `efi_image`. With both images, there should be a final section header with one entry. A BIOS-only rebuild after an EFI build should leave the catalog tail cleared. Hybrid output length should equal `image_sectors` sectors, with the MBR and GPT in sector 0 and the tail. The GUIDs should repeat for repeated builds. An EFI file of 4 GiB should be refused.